The print preview cannot show the reading test. A teacher can choose the reading-test form in the main window, where the katakana parts become the answer kanji with a side line and the answers are the readings. The preview, though, only shows whatever settings it was opened with, and there is no way to switch the form while looking at it. The preview should offer a 「読みのテスト」 check that redraws the pages at once. Whatever the check shows when the preview closes should become the window's choice. If the reading dictionary is missing, the check should stay off and say why.

Right now PrintPreviewDialog takes a finished PreviewPages and keeps it for its whole life. The warning line is set once in the constructor from pages_->warnings(), and nothing in the dialog can rebuild the pages. The window passes in pages built from its settings. So whatever readingTest was in those settings is fixed for the whole preview, and the teacher has to close it, change the menu action and open it again to compare the two forms.

The dialog can't build pages itself, because it doesn't know the print settings or the chosen face. So I'll give it a callback, a PagesMaker that takes the reading-test flag and returns fresh pages, or an empty pointer when they can't be made. DrillMain captures settings and chosenFace in a lambda, sets asked.readingTest to the flag it is given, and calls PreviewPages::make with the default printer margins for the paper, the same way it builds the first pages. Both the callback and the starting flag get defaults, so other callers keep working. Without a callback the check is disabled, since there'd be nothing to remake with. I prefer this to handing the dialog a PrintSettings, because it keeps the preview free of printing details.

The check sits in the toolbar after the zoom choice, with a tooltip and the &Y mnemonic. When it's toggled, switchReadingTest asks for new pages and swaps them in. It then refreshes the warning text and calls showPage(current_) so the same page is redrawn. I'm assuming showPage already clamps an out-of-range index if the new pages come out with a different count; that needs a look. To keep the warning refresh in one place, I'll move the warning-line code from the constructor into a showWarnings helper. The helper takes an optional extra message that replaces the sheet warnings when it isn't empty.

The failure cases need care. When the check is turned on but readings::installedMecab() is false, I don't call remake at all. The check goes back to off under a QSignalBlocker so the handler doesn't run again. The warning line then shows readings::kDictionaryMissing, and the pages on screen stay as they are. If remake itself returns null, the check reverts the same way, the old pages stay, and the normal warnings are shown again. The comment there should say plainly that the pages shown and the check that made them stay together.

DrillMain has to change too. It reads the dialog's readingTest() after exec and writes it back to form_.readingTestAction, so printing from the preview and later printing both use what the teacher last saw. printSettings() has to read that action. A new readingTestChosen slot turns the action back off with a message when MeCab is missing. It uses a QSignalBlocker as well, so the write-back never re-enters it in a loop.

Tests should pin down several things. The check's starting state follows the constructor argument, and it is disabled when no maker is given. Toggling it calls the maker with the right flag and replaces pages(). A maker that returns null leaves the check and the pages unchanged. With the dictionary absent, turning it on shows kDictionaryMissing and unchecks it. After toggling, the current page index survives when it is still valid.